The fuzz target covers the answer grammar and the three record-list readers, but not how a whole list answer is judged before callers trust it. That judgement now decides whether caches are kept and lists refused. It should be fuzzed over arbitrary answer text too, so a crash or a wrong verdict shows up.

The harness parses any input as answer text and feeds it to the separated, first-field and parallel record readers. It never exercises the list-answer check that the reservation rebuild and the member lists now share. ListFaultOf(answer, outcome) returns a ListFault. I want this harness to call it on the same text with HttpOutcome::Complete. A crash inside it on odd input would show up here.

I also want a cheap property check, not just a call. With a complete transfer, the verdict has to depend on the text alone. So TimedOut, NoAnswer and CutInTransfer must never come back, and Empty must come back exactly when the text is empty. Any breach aborts. I do not try to predict NotAList or CutInField, because that would restate the grammar inside the harness. The file's header comment should also name the new coverage, and the include for the check has to be added.